The PDS lookup test keeps its own private helper that copies the process environment without any *_proxy variables, so the program's loopback requests are not routed through a proxy. Other tests that launch the program need the same protection. The proxy-stripping behaviour should be shared by test code instead of living inside one test file.

Right now the PDS lookup test file declares extern char** environ and defines environment_without_proxies in its anonymous namespace. The function walks environ, takes each variable's name up to '=', lowercases it, and drops any name ending in "_proxy". That catches http_proxy, HTTPS_PROXY and similar. Being file-local, it cannot be reused, and any other test that launches the program against the fake world would have to copy it. I am already moving other duplicated fake-world code into shared headers, such as the signal blocking that the fake-world tools now get from stop_signals.hpp.

I plan to move the function into the pellarin::fakes namespace, declared in a test_environment header and defined in a matching source file. The test then includes that header and pulls the name in with a using-declaration, so its call sites stay the same. The moved code must keep the case-insensitive suffix match and keep splitting the name at the first '='. A variable with no '=' keeps its whole text as the name. The new source file probably needs adding to the test build. The PDS lookup tests passing unchanged is the check that behaviour is preserved.